The fault-matrix integrity check for curve transfers accepts a point as either the controller's value or zero. That zero is allowed even when the transfer is reported as successful. As a result, a curve reported as received can have zeroed points and still pass. The check should treat zeros as acceptable only when the transfer did not complete. A curve the status reports as received must match the controller point for point.

Right now `CurveIsTheControllersOrCleared` walks all `sim::kCurvePoints` entries. It accepts each `link::yArrayA` and `link::yArrayB` entry if it equals `sim::CurvePoint` for the relevant kind (`kNorm` for source 1, otherwise `kRawA` plus `kRawB`) or if it is zero. `CheckIntegrity` calls it for every non-RunStop action in the branch that also checks the live sample. Tolerating zero exists because a time-out clears the arrays, but it is applied unconditionally. So a transfer that the status line reports as OK yet leaves holes of zeros still passes. That is exactly the corruption the matrix is meant to catch.

I make the zero tolerance a parameter rather than writing two separate functions, because the per-point comparison is identical either way. The caller derives it from `StatusText() != kDataOk`. Clearing is allowed only when the status is not the "data OK" text, which probably means a time-out or other failure. That rename should become `CurveIsTheControllers(source, orCleared)`. I need to keep the short-circuit for source 1 so B is ignored for normalised data. The zero clause must be grouped with `orCleared` so it cannot be bypassed. If the controller's own curve legitimately contains a zero at some index, the equality branch still accepts it, so strict mode loses nothing. A test should show that a successful transfer with a zeroed point now fails. A timed-out transfer with cleared arrays should still pass.